The simulated arm cannot echo back a block the host has written. Our form reader always skips the fields that only the host writes, keeping whatever the member held before. That is right for the host reading the arm's answers. It is wrong for the arm's side, which needs every byte the host sent so it can answer a written block byte for byte. The host's reading must not change. A second issue: an unsigned-byte run cut short by the end of the payload should keep the bytes that did arrive rather than losing them.

Today one reading entry is ReadForm<F>. It either copies a float run or drives F::Fields through FormReading<Record>. In FormReading, Sent always calls in_.Skip with the member's size, so the member keeps its old value. ReadMember recurses into class members through ReadForm, and into arrays element by element. Counted fields read up to the carried count and skip the rest. Nothing in that chain can be told to read a Sent field. Because the recursion goes through plain ReadForm, even a wrapper that read top-level Sent fields would still skip Sent fields in nested records.

I want the choice to be a compile-time parameter that travels the whole recursion. I'll add a small enum with kSkipped and kRead rather than a bool, so call sites read clearly. FormReading, ReadMember and a new ReadFormAs<F, S> will carry it. Sent will branch with if constexpr. Under kRead it calls ReadMember<FormOf<T>, S> on the member, and otherwise it skips as now. ReadForm stays with its current signature as a thin wrapper using kSkipped. ReadSentForm becomes the arm's entry and uses kRead. The defaults on ReadMember and FormReading keep existing instantiations compiling unchanged. I prefer this to a runtime flag on PayloadReader, which would leak a policy into the byte reader. I also prefer it to a second FormReading class, which would duplicate Field, AsFloat, Counted and the rest.

Every recursive call has to forward S: class members, arrays of records, elements of Counted fields, and the Sent branch itself, since a Sent member may be a record containing further Sent fields. The float-run path in ReadFormAs never reaches FormReading, so S has no effect there, which is fine because such a record is just floats. Counted elements past the carried count are still skipped under kRead, and Hidden fields stay off the wire in both modes. The Sent branch reads with FormOf<T>. That matches the form whose MemberSize the skip branch already uses, so the bytes consumed are the same in both modes.

Separately, ReadMember treats char and unsigned char arrays alike through in.Bytes. I'll split them. char arrays keep Bytes, and unsigned char arrays go through in.Field(value), which I understand reads a run that keeps the bytes that arrived when it reaches past the payload's end. I should check PayloadReader to confirm Field accepts a byte array this way, and that Bytes really differs on a short payload. The comment above FormReading says fields past the end read as zero, and how a partial run behaves is exactly what this split relies on.

Beyond this file, the simulated arm's handling of host writes probably needs to switch to ReadSentForm. Those callers still need a look. I'll also extend the io.Sent line in the header comment to mention that the arm's reader reads it.

Tests should pin down four things. A record with Sent fields, written with WriteForm<F> and read back with ReadSentForm<F>, comes out equal, including the Sent members and a Sent field nested inside a member record. ReadForm on the same bytes leaves the Sent members at their prior values and consumes the same number of bytes. Counted elements beyond the count are skipped in both modes. An unsigned char run truncated mid-way keeps its leading bytes.